The benchmark's help text and several one-line function bodies in the NDK server sources don't match the project's formatting style. One printf call runs past the column limit, and short functions sit on a single line. Bring them into line with the style so formatting checks pass and future diffs stay clean.

In the benchmark's main, the --help/-h branch prints its usage text with a single std::printf call. The second string fragment, on the continuation line, pushes that line past the column limit. The server sources have the same kind of drift. Several trivial bodies are written on one line: TCPServerEx::run, the CNDKServer destructor, IsStarted, GetPort, GetNbUsers, GetUserSocket, the one-argument DisconnectUser, DisconnectAllUsers and TranslateMessage. The formatter expands these onto separate lines, so the files probably were never run through it.

I'll reformat rather than reword. The usage message keeps exactly the same characters. I'll only move the string literal onto its own line after printf( and re-split the adjacent literals so each line fits. Splitting adjacent string literals doesn't change the concatenated text. No behaviour changes anywhere. A check that the formatter reports no differences on these files is the useful test. I could also confirm that --help still prints the identical text.